The simulator writes a bare capture and nothing else. Any tool that reads it afterwards has to be told the sample rate, the tuned frequency and the start time by hand. The simulated sky is also too tidy to test against. Tones sit at fixed offsets, and the receiver's gain is flat across the band.

I want three things. Each capture written to an ordinary file should get a SigMF metadata file beside it. A tone should be able to drift in frequency over time. The receiver should be able to have a rippled passband. These let the waterfall and plotting tools be tested on realistic, self-describing captures.

At present iqsim takes a capture path and fills a SkySettings. That covers noise, repeatable tones parsed as HZ[,AMPLITUDE], an optional periodic pulse, a delay and the receiver's own noise. It then writes the bytes in chunks and commits the output. The rate it used is lost once the file is closed. The new waterfall tool and iqplot both read rate, centre and start from a .sigmf-meta beside the capture, so iqsim should write one. Without it, every simulated capture needs those values supplied again on the command line.

For the metadata I add --centre MHZ and --start TIME to the options. Both are optional and both are kept in SimOptions, not in SkySettings, because they describe the recording and do not change the generated sky. I check --centre as finite and not negative. I check --start with utc_datetime_seconds so that a bad time fails while parsing, before any samples are written. If --start is missing, the time comes from SystemClock().now() through utc_datetime_text. The metadata is written only after capture.commit() succeeds, so a failed run leaves no stray metadata.

The capture may be a device or a pipe, such as /dev/stdout into another tool. Writing "<name>.sigmf-meta" there would be wrong or would fail. So I stat the path after the commit and write only when S_ISREG holds. Otherwise I return quietly. The sidecar's name, the .bin suffix replaced or else .sigmf-meta appended, I leave to write_capture_metadata so that naming stays in one place. The help text states the rule.

Drift extends the tone syntax to HZ[,AMPLITUDE[,DRIFT]]. I split the remainder after the first comma at a second comma. The amplitude keeps its rule of 0 or more. Drift may be any number, negative included, since a tone can drift down. A tone given as just HZ keeps the default amplitude and zero drift, so old command lines produce the same bytes.

The passband takes PERCENT[,CYCLES]. Percent is limited to 0 to 100 and stored as a fraction in Passband::depth. Cycles is a whole number from 1 to kMaxPassbandCycles, and the message says 1 to 1000. I parse cycles with option_whole, not option_number, so that 2.5 is refused and does not get truncated. How the ripple is applied and how the tone's phase builds up under drift belongs in the sky generator. That code still needs a look for accumulated phase error, and the new sin_cos_turns and portable_log there are what keep the output identical on every processor.

Tests should pin several things down. Fingerprints of a few captures with the new options must stay fixed. A drifting tone's peak must move by the expected number of bins over time. A ripple of given depth must show up as that rise and fall in a long-averaged spectrum. The sidecar must hold the rate, the centre when given, and the start as given. A /dev/null capture must produce no sidecar. Finally, each bad input must be rejected with its message: a percent above 100, a cycle count of 0 or 1001, a negative amplitude, a negative or non-finite centre, and a start without its trailing Z.